The main window's pages reach the popups (menus, sound wave window, gun dialog, shortcut and key capture, and the macro page's controls and messages) only through a bag of optional callbacks that someone has to fill in at startup. If one is left unset, the click silently does nothing. The macro page also chains itself into a forwarding callback to get popup messages. I want the main window and the macro page to call the popup and page code directly, so the wiring is visible at the call site and a missing connection fails to build instead of doing nothing at run time.

Right now InstallMacroPage fills MainPopupHooks. It sets createMacroPage to a lambda that builds the controls and connects right clicks, and destroyMacroPage to DestroyMacroPageControls. It also sets beforeMacroPress, beforeMacroEntry, openInsertMenu and setPlayMode. Then it wraps hooks.forward, so HandlePageMessage sees each popup message first and passes anything it doesn't recognise to the previous forward. The main window in turn calls everything through g_popups, using a Call helper that skips empty functions. OnModifyMacroEvent does the same with MacroRecording().runKeyCapture, which the key capture code installs. Every link in these chains is optional, so a forgotten install just leaves a button that does nothing.

I'm removing MainPopupHooks and MacroRecordingHooks, and the main window will call the real functions instead: BeforeMacroEntry, ToggleRecording, OpenInsertMenu, SetMacroPlayMode, RunGunDialog, OpenSoundWaveWindow and CMenuDlg::GeometryFor. For this file, that means the page exposes plain entry points. OpenMacroPage builds the controls and connects the right clicks, CloseMacroPage destroys them, and HandleMacroPageMessage answers the popup messages it owns. For the modify-event path, OnModifyMacroEvent calls RunEventKeyDialog directly, which is why this file starts including macro_recording.h and popup_state.h. popup_state.h probably now holds shared state such as g_capturedKeyCode/g_capturedKeyName and the menu flags that used to live in the main input and macro page headers.

Another option would be to keep the hook struct and simply make sure it's filled. But that keeps the null-check pattern and the hidden forwarding order, and there is only one implementation of each hook anyway. With direct calls, dependencies show up as includes, and a missing one is a link error.

The message handler changes meaning slightly. It used to call next for unknown messages. HandleMacroPageMessage now just returns, because the main window's dispatcher decides what reaches the page: per the header, the main window hands the page only the messages that are not its own. Whatever used to sit behind forward, such as the key-combination code, must now be routed by the main window itself, and I need to check that nothing relied on the old chain order. InstallMacroPage keeps setting up MacroPageHooks. Whoever used to call createMacroPage and destroyMacroPage, probably page switching, must now call OpenMacroPage and CloseMacroPage. Whoever called beforeMacroPress now needs MacroPressStep directly. The code that installed endRecording has to be reconnected as well, and I still need to find where it was consumed.

Tests should check several things. Each of the six message kinds (menu command, keycapture done, both LED-step reloads, item edit done, inplace edit end) reaches its handler with wParam and lParam cast the same way as before. An unknown message is ignored. Opening the macro page creates controls with right clicks connected, and closing it destroys them. Modifying an event loads g_capturedKeyCode and g_capturedKeyName from the edited macro before the key dialog runs.